The qv-sim watch mode cannot combine --replay with --analysis. Asking for both is refused with a usage error, so a watched relay whose previous edition is replayed from the 前回大会 menu cannot also get its time analysis (B) and rank graph (G) in the replay. I want `--watch STEM --analysis --replay` to be accepted for the stems that already allow each flag alone, with the replay running the same analysis script. --orders and --ai should still be rejected alongside --replay. The help text, usage line and header comment should describe the new combination.

Right now main validates the watch flags one by one. --analysis is accepted only with a non-empty stem that is not yosen01 and not a koukou stem, and never with --orders or --ai. --replay has the same stem rules but also refuses watch.analysis. Its message says "--replay goes with --watch ekiden10, ekiden11 or ekiden01, without --orders, --ai or --analysis". The usage string and the file comment both write the four modes as one exclusive group, [--orders|--ai|--analysis|--replay], so the documentation matches that exclusivity.

The header comment already describes the replay as "replayed with the same key script". When --analysis is on, the script includes B at the start and after the finish, plus the speed graphs, legend and G. So letting the two flags combine is mostly a matter of lifting the validation. The replay should then run those analysis keys too. What I still need to check in the sim_watch code is whether the replay pass builds its key script from the same watch options or from a plain script of its own. If it uses its own, the analysis keys have to be added there, and screenshot naming has to stay distinct between the live run and the replay run so B and G shots from each don't overwrite each other.

I am keeping --orders and --ai exclusive with --replay. Their scripts are specific to ekiden01 ordering and AI behaviour, and nothing here asks for them to be replayed. The least disruptive fix is to remove watch.analysis from the --replay rejection condition and drop "--analysis" from its message, which then reads "without --orders or --ai". The --analysis check does not need to change, since it never looked at replay. Stem restrictions stay the same for both flags. Because both already require a non-empty stem that is neither yosen01 nor a koukou stem, the combined case inherits the same stem set, ekiden10, ekiden11 or ekiden01.

For documentation, the synopsis in the header comment and the usage() string both become [--orders|--ai|--analysis] [--replay], so --replay reads as independent of the exclusive group. The prose about --replay gets a parenthetical saying that with --analysis the replay includes B and G as well.

Tests should cover several things. --watch ekiden10 --analysis --replay passes validation and produces analysis screenshots for both the live race and the replay. --replay with --orders or --ai is still rejected, and the message no longer mentions --analysis. --analysis with --orders or --ai keeps failing. --replay with yosen01 or a koukou stem still fails. If any existing test asserts that --analysis --replay is rejected, it needs updating.